Opaque geometry drawn through the fixed-function path with alpha blending left on still pays for GL blending, even when every fragment's alpha is 1 and the blend would leave the source colour unchanged. Such draws should skip blending while the output stays identical.

Today DrawMeshSubset calls UseFixedFunctionProgram with the two colour-element flags, then ApplyRasterState(device). That enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set. The fixed-function program now knows its variant: the stage ops, the texture, and the material sources. So it can probably tell whether every fragment it writes has alpha 1. I'll have UseFixedFunctionProgram report that through an out bool. The mesh path starts bOpaque at false and passes it on to ApplyRasterState. An effect pass never sets it, so blending there is unchanged. DrawIndexedPrimitiveUP needs the same wiring.

I keep the decision in ApplyRasterState rather than in the program code. The opacity flag alone isn't enough. Blending only drops out when it truly keeps the source: a source factor of ONE or SRCALPHA, a destination of ZERO or INVSRCALPHA, op ADD, and a separate alpha blend that also passes that check. Other modes still blend. The default argument leaves other callers untouched. A test should draw an opaque mesh over a coloured target with SRCALPHA/INVSRCALPHA and match pixels with and without the shortcut. It should also check that an additive blend still accumulates.